On the title page, the quick start instructions text does not follow the chosen screen size. Its box is filled only when first shown, and after that it keeps whatever font it had when switching between large and normal sizes. It should scale with the rest of the screen and stay bold, so the chosen size applies everywhere.

The screen size test already checks that the title heading picks up the large point size after a restart. The quick start text behaves differently because its plain text edit, memoQuickStart, is filled lazily when QuickStartInstructions1Click runs. The resizing logic probably walks the widgets or applies fonts at a moment when that memo has no content yet, or it has no link to it at all. Later size changes then leave the memo alone, or they lose its bold styling. The fix probably belongs in TfrmTitlepage or in the size handling: the memo's font should come from the current size whenever it is filled and whenever the size changes. I need to look at how Size().Normal() walks widgets and how the memo sets its font.

The test should reach the memo the way a user does, by calling QuickStartInstructions1Click after the restart while the size is large. It should record the point size, switch to Normal, and then check two things: that the large size is exactly 1.5 times the new size, and that the font is still bold. To reach that method, the test needs to include the title page header and QPlainTextEdit.